Several test files each write their own 18-byte literal for a full-screen settings.dat, some as one string and some pieced together. I want one shared way to get those bytes, so the tests cannot drift apart and a change to the settings layout is made in one place.

Right now this file's UseFullScreen writes its own 18-byte std::string literal into data/settings.dat. The same bytes are repeated in the boss-key tests, in the restart e2e fixture, and in a game test that builds them from three concatenated pieces. If the settings format changes, or one copy is mistyped, the tests silently disagree about what "full screen" means. The cleanest fix is a small shared helper in tests/support that returns those bytes, which every caller passes to WriteFile.

I am keeping UseFullScreen as a thin wrapper rather than inlining the call, because the tests below it already read well with that name. The helper has to return exactly the same 18 bytes, including the embedded zeros. Only then do the existing tests keep the same meaning.

Alongside this, the other tests move to shared helpers too: Member moves into testing_support, and the shot loading and path handling in the e2e tests move into e2e helpers. The full-screen tests themselves need no new assertions. They still pin the settings down by expecting displayMode == 1.